The sources are formatted inconsistently. Some short statements are wrapped needlessly and some long lines run past the width used elsewhere. Case labels, trailing comments and include order also vary from file to file. I want one uniform layout across the project so that future diffs show only real changes.

In RecordYear, the loop that copies each science level into the history record puts its single-statement body on its own line, even though the whole statement fits on one line at the project's width. Other files show the opposite and related problems. Some lines overrun the width. Case labels sit flush with their switch, short cases are spread over several lines, trailing comments are padded unevenly, and includes are out of alphabetical order. Fixing these by hand would drift again, so I will apply the formatter's rules uniformly across the tree instead of patching spots.

Nothing here may change behaviour. Joining the brace-less loop keeps exactly one statement as its body. The alive check, the cast to uint8_t and the "Low 16 bits" comment all stay the same. No new test is needed: the existing suite should pass untouched. A check that running the formatter leaves the tree unchanged would probably keep the layout from drifting.